The store's test probe reaches into the private state of the status poll and the link refresh. Both classes declare it a friend so it can read their containers and worker threads directly. Worse, one test edits the poll's transcript readers by hand instead of letting the poll find a transcript itself. This ties the tests to internal layout, so any refactor of those classes breaks them, and the edited state may not match anything the code really produces. I want the probe limited to a small, documented way of observing and waiting on these parts, and the tests to reach their states through real behaviour.

Today `StoreProbe` returns a mutable reference to `statusPoll.transcripts_` and const references to `compacting_`, `linkRefresh.attemptedAt_` and `scanned_`. It builds its "wait until settled" helpers out of the private `thread_` and `scanThread_`, calling `run` with `store.weak_from_this()` and a `SessionStore&` callback. `afterLookups` drains `LinkRefresh::lookupThreads()` and posts to the default main context. All of this works only because both classes name `StoreProbe` as a friend. The waiting logic, which is behaviour of the poll and the refresh, lives in the test helper instead of in the classes that own the threads.

I'll give `StatusPoll` an `afterReads` and `LinkRefresh` an `afterScans`, plus a static `afterLookups`, with the doc comments that now sit on the probe. Static makes sense for `afterLookups` because the lookup pool is shared by every store. Inside the classes there is no `SessionStore` to hold, so the thread jobs use `records_.lifetime()` and take `SessionRecords&`, matching how `tick` already runs its reads. If the records go away first, the `then` callback probably does not run, as with the store's weak pointer today. For compacting, a `compacting(id)` query is enough, since tests only ask about one id. For transcripts, the existing const `transcript(agentSessionId)` replaces the mutable map. The probes for attempted-at times and scanned titles I'll drop. I still need to check that no test uses them. After that, both `friend struct StoreProbe` lines can go.

The hard part is the FIFO test, which currently inserts a `TranscriptCursor` summary pointing at the FIFO. Without write access, the poll itself has to find a transcript there. I'll remove the first FIFO and type `/title Scanned` so a real transcript appears, then tick until the poll holds a reader for it. Then I note the state, replace that file with a FIFO and add an untitled artifact. I assert the reader is still there, so the scan really has something to open. I can't be sure the state is still `working` after the typed title, so the test should compare against the state noted before the swap.

The other tests change only in how they ask. They use `compacting(*store, id)` instead of `.contains`, and a null check and `->url` instead of map lookups. What they must still pin down is unchanged: compaction while idle leaves the state and activity alone, a moved transcript is dropped and found again, and a scan that meets a FIFO finishes without stalling or changing the session's state.